A compile spends much of its time in the project database layer. The compiler sends very many SQL texts that differ only in their numbers, and each one is parsed and planned as if it were new. Plain action statements are parsed again on every call. Creating a new project file writes once per table. Large 64-bit integer parameters can come back altered. I want compiles to be much faster with results that do not change: every query must return the same rows, in the same order, and every value must come back exactly as it was stored.

Right now `Prepared` keeps one statement per exact SQL text in `mStatements`. When the map grows past 4096 entries, every statement is finalized and the map is cleared. The compiler builds texts like "WHERE Pages.Id=" plus a number, so almost every text is new. The cache fills with near-duplicates, gets flushed, and fills again. `Execute(sql)` without parameters always goes through `sqlite3_exec`, which parses the text on every call. `ColumnValue` asks for the column type and then calls the matching `sqlite3_column_*` function. `BindAll` copies text and blobs through `ToString`/`ToBytes`, and it sends every number through a double, so an integer beyond 53 bits cannot bind exactly.

My fix is to turn the numeric literals of a text into parameters. Texts that differ only in their numbers then share one prepared statement, a "shape". I won't do this blindly, though. A statement that runs once per compile with its literals left in place lets the planner match partial indexes, which a bound parameter can't. So a shape stays keyed to its first text, and that text keeps running as it stands. Only when a second, different text with the same shape arrives do I mark the shape shared and bind from then on. The literal extraction lives in a helper header that still needs a look to confirm it treats quoted numbers as text. For a shared shape, I remember the last value bound to each parameter and skip rebinding values that haven't changed. Rebinding makes SQLite reprepare the statement when the plan depended on the old value, and fixed numbers shouldn't pay that cost.

`Execute` should reuse cached statements as well. `sqlite3_exec` accepts several statements at once, so I compile with a tail pointer and accept the result only when nothing but whitespace and semicolons follows the first statement. Otherwise I finalize it and fall back to `sqlite3_exec`, which keeps the schema script and other multi-statement texts working. Error messages keep showing the original text, even when what was compiled is the shape. The exact-text cache still needs a bound, because texts that differ inside quotes won't collapse into shapes. I'll flush it once it reaches the limit, and the destructor must finalize the shape statements as well as the plain ones.

Other changes go alongside. I open every connection, including the in-memory one, with `SQLITE_OPEN_NOMUTEX`, since one connection serves one thread at a time and the per-call locking is wasted. That same assumption lets `ColumnValue` fetch `sqlite3_column_value` once and read from it. `Create` wraps the schema in one transaction. `BindAll` uses `Value`'s new pointer accessors so it binds without copies, and it binds stored integers with `sqlite3_bind_int64` directly. Recordset moves to a `TextStatement` call that returns the statement plus a `Columns` object cached on the entry, so the column lookup isn't rebuilt for each recordset.

There are edge cases to watch. A shape's first text must still get its own rows after the shape becomes shared, and then it runs bound too. If `Compile` rejects a multi-statement text, `BindShape` returns null and leaves the shape's statement empty, so `Execute` falls back cleanly. `TextStatement` passes false for the single-statement check and so always gets an entry. Resizing the bound-value list fills it with empty slots, which forces a first bind.

Tests should show that texts differing only in numbers each return their own rows: the first text, a second one, the first again, and an id that matches nothing. The same goes for UPDATEs through `Execute`. Values must round-trip exactly: zero, −1, the 127/128 boundary, INT64_MIN and INT64_MAX, reals, empty and multibyte text, blobs including an empty one, and null. Ideally every compiler query should also match plain SQLite run on the literal text.